In deep zooms rendered by perturbation, the colour formula is evaluated on each pixel's rounded double value and plane point. If a colour formula compares or branches on z or z0, for example a test on the sign of the real part or a threshold on |z|, pixels whose exact values fall on different sides of that decision can get the wrong colour once the doubles lose the offsets. The result is banding and noise that gets worse the deeper the zoom. Such colour decisions should be taken on the exact values, as termination already is. Colour formulas that decide nothing on z or z0 should cost nothing extra.

Today the perturbation side knows about two programs. DeltaProgramOf binds the iteration and the termination by name ("z", "z0" and the termination's "V_iter_n"), and each reference orbit records both along its runs. The colour formula has no part in this. Deep pixels are coloured from their rounded value, and the precise fallback does the same: it calls the colour functor with point.ToComplex() and result.last. CDeltaCode can already tell me whether a decision reads z0 within a run (DecidesOnPlanePoint). A colour formula, though, can decide on z just as easily, and nothing asks about that.

I want the colour to go through the same machinery as the termination. DeltaProgramOf takes an optional colour formula. It defaults to nullptr so existing callers keep working. CDeltaProgram keeps a third CDeltaCode for the colour, together with its V_iter_n slot. ReferenceOrbit gains a ProgramRecord for the colour and the colour's value after each run, and Bytes() counts both so the memory budget for references stays honest. For each pixel, Colour() takes the orbit, the pixel's last run, the offsets of z and z0, and the leftover count in n. It returns false where the delta glitches, and the caller then falls back to the rounded value. To compute the pixel's z offset at its last run, DeltaPixel needs to remember that offset, so it gets a lastOffset. While editing DeltaPixel I also put resumeRun's comment on its own line, because the current formatting hides it.

I only perturb the colour when it is worth it. I generalise the taint analysis so it can start from several slots, and I add DecidesOnValues, which asks whether any comparison or cut reads z or z0 or anything they flow into. A colour that decides nothing is smooth enough in doubles, so recording it along every orbit would only waste memory and time. I also refuse a colour whose carried slots are anything other than z, z0 or n. Such a formula would leave variables changed from one run to the next, and a record along the orbit would then need those variables as they start each pixel. That is not something a per-run record can give me, so those formulas stay on rounded values. Plain CDeltaCode::DecidesOnPlanePoint keeps tracking only z0, because z0's offset keeps a carried value above the doubles' range, while a plane offset alone does not.

The recorder that follows the iteration now serves the colour as well as the termination. Only the termination has to keep its final sign clear of 0, so that becomes a flag. The render key must include the colour's slots only when the colour decides on values. Otherwise cached views would be shared between colour formulas whose recorded orbits differ, while views that don't need colour records keep sharing. In the precise per-pixel path, when ExactColour is set, I run the colour in full precision on the iteration's result slot, the exact point and the count, and paint that value instead.

Several edge cases need care. A formula may lack any of z, z0 or V_iter_n, so each slot has to be checked for -1 before it is set. n is 0, or 1 at the limit, because the pixel's count may pass the last recorded run. A glitch inside the colour must not mark the pixel as needing a new reference; the rounded colour is enough there.

Tests should cover several cases. A colour that tests the sign of Re(z) deep in a zoom should match the precise render pixel for pixel. A colour without decisions should leave ExactColour false and the key unchanged. A colour carrying its own variable should fall back to rounded values. Two views that differ only in a deciding colour should not share a key.